Several writes check their boxes before queueing, and each does it with its own copy of the catch-record-show logic. Some Form1 system writes (the gateway write and the parameter set) queue without checking at all. Every write should refuse a bad box the same way: select it, show the message, log it under the builder's tag and queue nothing.

Today `pushWriteJob` returns early when no link is chosen, so nothing is converted then. Otherwise it runs `convert` inside `pageStep` under `builderName`, records any `BoxRefused` in a local optional, rethrows, and calls `showRefusal` if the step fails. `Station::valueBoxesConvert` holds the same block around `guarded`. Form1 needs this a third and fourth time for the gateway and set-parameter writes. So I am moving the pattern into one shared helper, `common::boxesConvert`, next to `showRefusal`, and calling it from each of these places.

The helper takes a log and a tag, not a page. So here I build the tag myself as `builderName(page.name())`. That is probably the form `pageStep` gives the builder's trap, and it matters because a refused box must leave the log line the builder itself would leave. I still need to check that `pageStep` does nothing beyond guarding that this path would lose. The push itself stays under `pageStep`. A test should check that a bad box on a page write selects the box, shows the message, logs under that tag and pushes no job, and that with no link chosen nothing is converted.